The command-line sources do not match the project's formatter style. Include order, line wrapping of a long addOption call, and a chained stream expression differ from what the formatter produces, and a QStringList of Qt options is laid out in a column form the formatter rewrites. Bring these files into formatter-clean shape so format checks pass, with no change in behaviour.

This is pure formatting with no behaviour change. In the command-line file, "cli/export_command.h" sits above "chart/ephemeris.h". Sorting the includes alphabetically puts "chart/" before "cli/". The help option's addOption call currently breaks its initializer across two lines. The formatter prefers to open the call with a wrap and keep the braced initializer on one continuation line, which fits the column limit. In the error path for an unknown or missing command, the chained err stream puts "\n" and seeHelp on one line. The formatter wants each operand break after "\n" before continuing with seeHelp and Qt::endl. The message text and the ExitUsage return stay the same.

In the other file, the QtOptionsWithValue list is hand-aligned three per row. Running the formatter re-packs it two per row with column alignment, and QtFlags is left alone. Nothing semantic changes: the same strings, the same order, the same parser flow. Any test only needs to confirm that the existing command-line tests still pass. The check worth making is that the formatter reports no further diffs on these files.